The rank-correlation path of the lagged by-row correlation caches each recent return row's full sort: a 64-bit key array plus a 32-bit order array per factor, covering every non-NaN value. This costs a lot of memory per ring slot and bandwidth in the hot loop. On every pairing with a factor row, it also re-filters entries for instruments that lack a complete set of returns, even though those can never pair. I want a leaner cache and less repeated filtering, with exactly the same correlations and pair counts as today.

Today `ReturnRing::load` fills `complete` by ANDing presence across the k return panels, and inside that same loop sorts each panel's row with `sort_row` and copies `scratch.sorted_keys` and `scratch.sorted_order` into `keys` and `order`, with `count` holding the non-NaN total. Later, for each factor row t and lag d, `keep_sorted_if` walks those arrays with the predicate `present[pos] & complete[pos]`. So every pairing rescans entries that `complete` has already ruled out, and each cached entry takes 12 bytes.

The fix I want is to narrow each cached sorted row once, when it is loaded, to the complete instruments, and store it as a single packed 32-bit array. The `detail` helpers appear to support this packed form: a packing step that filters a sorted keys/order pair by a predicate and returns the kept count, and a `keep_sorted_if` overload that reads the packed array. The packed form probably still carries enough to recover tie groups, since rank deviations depend on ties. I should confirm how it encodes tie boundaries before relying on it. The ring then drops `keys` and `order` for one `sorted` buffer, which cuts memory to a third. The inner predicate becomes just `present[pos]`, because completeness is already applied.

There is an ordering subtlety. `complete` is only final after all k panels have been ANDed in. So the sort-and-pack cannot stay inside the presence loop. It has to move to a second loop over f that runs once `c` is finished. I considered keeping the raw keys and filtering lazily, as now, but that throws away the whole benefit. Packing against `complete` is valid no matter which factor row the return row is later paired with, because an instrument without every return present can never form a pair.

For consistency the factor side should use the same representation. `keep_sorted_if` will take a packed array, so after `sort_row` on the factor row I pack it into a per-thread `packed_x` with an always-true predicate. I do this once per t, outside the lag loop, so its cost is amortized over all lags. `packed_x` needs `cols` entries, like the other per-thread buffers. The first `keep_sorted_if` call, on the factor's packed row filtered by `complete`, still yields m and `pairs`, with the existing `m < 2` early exit unchanged. The comments on both calls need updating to say which side already excludes what.

Edge cases I need to handle:
- A return row with no complete instruments gives a count of zero, which must flow through without reading stale slot data.
- Ties that straddle a dropped instrument must still form correct groups among the kept entries. This matters most when dropped entries sit between equal keys.
- Ring slot reuse must overwrite `count` as well as the data.
- Positions are stored as `uint32_t`, the same limit the old `order` array had.

Tests should compare the rank correlation, and `pairs`, against a straightforward reference. Inputs need:
- NaNs scattered independently across the factor and each of several return panels, so that `complete` differs from any single panel's presence.
- Heavy ties, including ties broken apart by incomplete instruments.
- Lags that reach past the end of the rows.
- Enough rows to cycle the ring.

The Pearson path does not touch these buffers, but it is worth checking it still passes.